Every model reader that handles box chunks fills in a mesh record's bounds, centre and radius, and may pick the start view centre from the boxes. It should do both the same way in each reader, so one reader cannot drift from the rest.

Each reader that handles box chunks probably repeats the same few steps on its own. It stores the min and max as read, takes the centre from boxCentre, and takes the radius from halfDiagonal. Readers whose boxes set the start view also decide whether to overwrite ModelContainer::viewCentre. Repeating this invites small differences, such as a missed y negation or a different test for "unset". I am putting both steps behind two shared helpers next to boxCentre and halfDiagonal, instead of leaving the inline copies. That way the rule lives in one place. The comments must state the y negation and the view rule exactly.

The view rule is that a centre is taken only while viewCentre.x is exactly 0.0f. So the first box is always taken. A later box replaces it only if the earlier centre happened to have x equal to 0. I keep that behaviour as it stands rather than changing it here. Each reader still needs a look so it can switch to the helpers.

Tests should check four things. Bounds are stored unchanged. The radius is half the diagonal. A second offered centre is ignored once x is non-zero, and it replaces the first while x is exactly 0.